A saved calculation file holds only the parameter set, not the money inputs from the economics page. After reopening, those inputs come from whatever this account last remembered, so the file does not reproduce its own economics. The file should carry the money inputs and restore them on opening.

Today the header comment describes the file's text as only the format name, the version and "parametersatz". The economics page keeps its five money inputs in the settings and checks each one against an int bound stored in its own field table. So a file opened on another account shows different payback figures. The fix is to write a "wirtschaftlichkeit" object next to "parametersatz" whenever the set has Kosten. Its keys are Wasserpreis, Pumpenstrom, Wartung, Einbau and Gebuehr. I document that shape in the comment above BerechnungAlsJson, because the comment is the file-format contract.

Reading the file needs the same limits as the input fields, so the bounds move into one shared table. That table has KostenGrenzFelder and KostenGrenze next to GrenzFelder. The page, the settings reader and the file loader all use it, and none keeps a private copy. Edge cases: the object is optional, and only half of the random sets carry it. A non-object "wirtschaftlichkeit" is refused with a reason. Each field needs its range message, for example "zwischen 0 und 100 €/m³". Tests should pin down the exact serialized object, a round trip through saving and opening, and that the opened file overrides the remembered inputs.